Looking up a record by path is slower than it should be on large trees. A pass that checks folder after folder lands on scattered hash slots, and each record's folder is found by searching every run. Building the index costs the same. Lookups should be faster and build cheaper, especially when walking folders in order. A path with duplicates must still resolve to its first record.

Right now `BuildIndex` inserts every record into `recordSlots_`, keyed by `KeyHash(folder, name)`. The probe comparator and the rehash callback both call `FolderOf`, which binary-searches all of `runs_`. A lookup lands on a random slot, so consecutive lookups in one folder share no cache lines. I'll drop the record hash and keep, per folder, the record numbers sorted by name and then by number. That is `byName_`, sliced by `folderStarts_`. A lookup becomes a binary search within the folder's slice, and neighbouring folders sit next to each other. Breaking ties by number keeps the rule that the earliest equal record is the answer. I build it with a counting pass over runs, because a folder can recur in several non-adjacent runs. I also clear the old `byName_` and ask for its memory back before resizing it.

For `FolderOf`, I'll record in `runSamples_` the run of every 64th record. That record's run may start before it, so the search range ends at the next sample's run plus one. The folder hash stays, and its `Start` can use a multiply-shift instead of a modulo. The `kMaxItems` comment then needs to say that only folders use slots. Tests should cover:
- duplicates resolving to the lowest number;
- equal names in different folders;
- a folder split across runs;
- empty folders;
- records added after a lookup, which forces a rebuild through `indexed_`;
- `FolderOf` at multiples of 64 and at run boundaries.